The English detail texts that go with our refusals and failures are written inline wherever they are needed: the stake table and point-location writers, the stake computation, the command-line front end, error formatting and the trap wrapper. The same shapes, such as a quoted stake with its reason, a file with an optional line number, or "no … is loaded", are built by hand in several places. They are therefore hard to review, keep consistent or translate. All of these texts should come from one place, so that each wording is defined once and reads the same wherever it appears.

In this file, `writeStakeTable` and `writeLocatedPoints` answer bad input with `Outcome::refused`, which carries a Chinese message for the user and an English detail. `Outcome::failed` carries a `DataError`. The English side is assembled inline each time. `notLoaded` builds "no " + what + " is loaded". The interval check quotes `r.every` as "not a positive number", and the offset check quotes the field. A refused stake becomes "stake \"…\": refused". A reversed range names `r.from` and `r.to`. A bad maximum offset is "is not a distance". The skipped-lines failure concatenates the count, the first error's `detail()` and the output file name.

These shapes are not local to this file. The "stake \"X\": reason" form is rebuilt as a private `stakeDetail` helper in the stake computation and again in the command-line code. The "file, line N: reason" form lives in `GradixError::detail()`, and the command-line note and `evaluateStakes` each spell out their own copy. Keeping the English in one header, with small functions for the parameterised texts and constants for the fixed ones, gives a single place to read and change the wording. Every caller then formats a stake, a location or a count in the same way. I keep the Chinese user messages inline, because this work is about the detail strings only.

I could make the file-local `stakeDetail` helpers shared instead. That fixes one pattern but leaves the rest scattered, and it ties the wording to whichever module happens to own the helper. A dedicated messages unit that every layer includes, from the failures code up to the commands, avoids that dependency. The existing local `stakeDetail` wrappers can stay as one-line forwards, so their callers don't move.

Some details need care. `notLoaded` receives a `const char*` that is itself Chinese text, such as "平面线形（ICD文件）", and the helper must accept that pointer directly. The stake passed to the stake-detail formatter is the raw, untrimmed `stake`, and the offset field quoted is the untrimmed `field`. That matches what is used now, and I keep it that way. The located formatter has to reproduce `detail()` exactly: an empty file yields the bare reason, and the ", line N" part appears only when the line is above 0. The command-line unit note relies on this when it passes line 0. The skipped count is a `std::size_t`, so the helper should take that type rather than narrowing it. The skipped-lines text here and the command-line one have different wording. One names the first bad line and the output file, the other does not, so they stay as two separate message functions.

The other files switch over at the same time. That includes the stake computation's out-of-profile and too-many-stakes texts, the command-line notes and the missing-profile error. It also covers the chain-break count check, the memory and internal-error texts in the trap wrapper, and `requireFinite`. Each file gains the include, and this one needs it for every replaced string.

Tests should pin the exact text each helper produces for representative inputs. That means a stake with surrounding blanks, an offset field that is not a number, a located message with line 0 and with a positive line, an empty file name, and skipped counts of 1 and more than 1 in both bad-lines forms. The existing tests that compare refusal details from `writeStakeTable` and `writeLocatedPoints` should still pass unchanged. That confirms the centralised wording matches what users and scripts see today.